File names with characters that Windows-1252 cannot represent come out garbled in error and warning messages. This affects open, read, write and export failures and the prompt about unsavable characters. Paths are UTF-8, but message text is treated as Windows-1252. Every message that quotes a file path should show the name as the user actually sees it.

Right now CTextFileDoc::OnOpenDocument builds its warnings by concatenating the raw path onto ": Error opening file" or ": error reading file". UnsavableCharactersQuestion prepends the raw path the same way. The path bytes are UTF-8, as FromFileName notes for file-system names. The message box probably decodes the whole string as Windows-1252, so any non-ASCII name turns into mojibake. Converting the whole message to UTF-8 would break the rest of the text, which is Windows-1252. Converting the path to Windows-1252 would lose the characters that do not fit. So I will wrap each path in MessagePath from support/MessagePath.h, which marks the characters that Windows-1252 lacks. The display side then decodes with FromMessageText and shows those characters as themselves.

Other callers need the same wrapping: the glaze, element and database-tree readers, WriteDocumentFile, the materials export, and both graph output paths. Any path-bearing message that I don't wrap will keep garbling names, so I need to check every site that quotes a path. Tests should cover a name with characters outside Windows-1252, one with accented characters that Windows-1252 does hold, and a plain ASCII name. Each should survive the round trip, and the surrounding message text should stay as before.